The X-macro fault lists for the camera, CTP and R730 faults are laid out by clang-format as a growing staircase of indentation. This reads as if each list were nested in the previous one. They should sit as flat, parallel lines and stay that way under future reformatting.

The TCameraFault enum is built by expanding CAMLIFT_SIM_CAMERA_FAULTS, CAMLIFT_SIM_CTP_FAULTS and CAMLIFT_SIM_R730_FAULTS with CAMLIFT_SIM_FAULT_ENUM. The expansions have no separators between them, so clang-format takes the whole run for one continued expression and indents each further macro call as a continuation. The result suggests nesting where there is only concatenation. Rewrapping by hand would not last, because the next format run would restore the staircase. So I wrap the region in clang-format off/on and write the three calls at the same indent. I also move the #define above the enum and just ahead of that region so the whole construct stays together.

The sibling table kCameraFaults and the kFaultRules expansion in the CTP camera have the same pattern, so they get the same treatment. The expansion is token for token the same, so the enumerators and their order are unchanged. A build is the real check. Running the formatter afterwards should leave these blocks as written.